The tool that draws the button face bitmaps keeps its own private list of faces and its own table of file names. That list duplicates what the button control already knows, so if a face is added, renamed or reordered in the control, the generator (and its check mode) can quietly drift out of step with the pictures the control loads. The generator should take its faces and their names from the control's own definition, so both always agree. While touching the file, its helper names should follow the PascalCase style the rest of the code is moving to.

Today the generator declares a local enum, Face, with Normal, HighLight, Pressed, Selected, HighLightSelect and Disable, lists them again in a kFaces array, and maps each to a file name through a fileName switch returning strings such as "Normal.bmp". The main loop walks kFaces, builds dir + "/" + fileName(face), renders each face with bmpOf, and either writes the bytes or, in check mode, compares them with the file already on disk. The control itself loads the same pictures through its FacePicture enum, iterating up to kFacePictureCount with LoadFacePicture. So there are two independent descriptions of one set of faces, and nothing ties them together.

The fix is to drop the private enum and table and use sievetext::FacePicture directly. I'll include controls/button_state.h, which I expect provides FacePicture, kFacePictureCount and FacePictureName, and alias Face to FacePicture so Pixel's switch keeps reading naturally with Face::HighLight, Face::Disable and the rest. The loop then runs i from 0 to kFacePictureCount, casts i to Face the same way the control's constructor does, and builds the path from FacePictureName(face) plus ".bmp". I wrap the name in std::string before concatenating, since I'd rather not depend on exactly which string type FacePictureName returns.

I could instead keep the local enum and add a static check that it matches the control's, but that still leaves two lists to maintain; reusing the real type removes the duplication outright. Likewise, keeping a hand-written name switch would defeat the purpose, because the names are exactly what must agree with what the loader looks for.

Edge cases matter here. The integer cast assumes FacePicture's values run contiguously from zero in the order kFacePictureCount covers; the control already relies on that, so the generator inherits the same assumption rather than adding a new one. The enum's member names must match the ones Pixel switches on, or it won't compile; the control uses FacePicture::Normal and FacePicture::Disable, and I need to confirm the other four are spelled the same. More subtly, FacePictureName must yield the old base names ("Normal", "HighLight", "Pressed", "Selected", "HighLightSelect", "Disable") so the generated paths are unchanged; otherwise check mode would start reporting mismatches or missing files. If the control ever gains a face Pixel doesn't handle, the switch falls through to returning the plain fill, so a bitmap still gets produced, but that face would deserve its own look.

Separately, I'm renaming the file-local helpers (mix, ringOf, pixel, put16, put32, bmpOf) to Mix, RingOf, Pixel, Put16, Put32 and BmpOf, matching the PascalCase renames happening in the command control code, such as ButtonCode and WidgetAtCursor. These are all inside the anonymous namespace, so nothing outside this file is affected; the BMP header layout and pixel logic stay exactly as they are.

For testing, the strongest pin is running the generator in check mode against the existing bitmaps: it should pass with no differences, proving both that the names are identical and that every face renders byte-for-byte the same. It's also worth asserting that the number of files produced equals kFacePictureCount, and that each path the generator writes is one the control's loader would read for the same FacePicture.